When a parsed element is written back out on its own, prefixed namespaces that it or its descendants depend on are lost. This affects attributes like b:k and children like c:y whose xmlns:b or xmlns:c declaration sits on the element or further out. The output is then not namespace-well-formed. Re-serialized stanzas should keep every prefix binding they use, so other XML readers see the same qualified names.

Right now an Element keeps only its name, its default or own-prefix namespace in xmlns(), its attributes and its child nodes. The parser ignores the namespaces array libxml2 hands onStart. The writer's WriteContext remembers a single prefix/URI pair from the enclosing element. It declares xmlns:prefix only for an element's own prefix, never for prefixes used by attributes or for siblings' prefixes declared higher up. I'll store a list of (prefix, URI) pairs on the element. The parser fills it from prefixed declarations other than the element's own prefix, and from each prefixed attribute's URI, since that may be declared further out. The xml prefix is skipped, and a later URI for the same prefix replaces the earlier one. copy() must carry the list.

On the writer side, a single remembered prefix can't cover nesting. So I'll chain the prefixes in force, innermost first, as a linked scope on the stack. Each element writes a declaration only when its prefix isn't already bound to the same URI. A test should run each serialized element through libxml2 with namespaces and compare every element's and attribute's {uri}name against the input. The cases should cover prefixed attributes on unprefixed elements, nested prefixes, and xml:lang.